Building a QRM base LLD reads three values from the device's registry key: the 64-bit TWAIN data source path, the friendly name and the HAL model. Each read walks the whole still-image class key separately, so the same subkey enumeration runs three times. Construction should find the device's key once and read all three values from it, with unchanged results.

The CQRMBaseLLD constructor calls ReadDeviceKeyValue three times, for "TWAIN_64_PATH", "FriendlyName" and "HAL_MODEL". Each call opens kStillImageClassKey and enumerates subkeys, comparing each one's SymbolicName with m_strDevicePath until it finds a match. Only the value read at the end differs between the calls, so the enumeration is triplicated. I'll add ReadDeviceKeyValues, which takes an initializer_list of names and returns a vector in the same order, with each entry read the same way ReadBoundedString is used now. ReadDeviceKeyValue then becomes a one-name call that returns front(). That keeps one code path, rather than a second loop copied from the first.

The edge cases keep their meaning. If the class key fails to open, a subkey can't be read, or no subkey matches, the result is a vector of empty strings of the requested size, so indexing values[0..2] in the constructor is fine. A missing or over-long value is empty, and an empty TWAIN path still skips GetFileVersionString. The test should check order against the request, an empty entry for a missing value, and all-empty results when the device path's case differs.